There is no way to take back a change to the chip. A slip of a slider in a dialog, a register set by hand or a whole state applied stays as it is. The user has to remember the old value and restore it.

I want undo and redo of the user's own changes. One user action, such as a typed level that moves two registers, should be one step, named by the control it touched. The chip's own activity must never become a step: connecting, reading all, loading a state or replaying a script. Any of these starts the history afresh. The user should also be able to see whether a setting has moved since the last preset.

Right now the device keeps no memory of what a register held before a write. `Take` only records the last failure and passes the record on to the sink. `SetRegister` hands the byte straight to `chip_.Write`. Connect, read all and load all refill the cache without anyone noting what came before. So nothing exists to undo against. The dialogs also write through the module, not through the device, so the device never sees those writes as actions.

The one place every write goes through is the record callback. I will keep a shadow of the covered registers and update it from each `Write` record. That gives the before and after values exactly as the chip was told them. The other option is to diff the cache at the end of an action, but the cache also moves on reads and on `NotifyAll`. A diff could not tell the user's change from the chip's own, so I reject it.

Each user write goes into a pending step. Writes to the same register merge: the masks are ORed and the latest after value is kept. The step's name is built from the field that owns the touched bits: the part of its title before the colon, plus the control's name. I fall back to the register number when no field matches. The pending step becomes one history step only when `EndAction` runs, which the host calls once it has settled the chip after calling into the module.

Some writes must not become steps. While a verb of ours writes, such as a replay slice or the write inside `SetRegister`, a `Busy` guard raises `busy_` and `Take` only updates the shadow. `SetRegister` first ends any pending action. It then writes under the guard and records its own step with a full 0xFF mask, and only when the write was told and the value actually changed.

Register 1's reset pulse acts rather than holds a value, so I pass the changed bits through `HeldValue` and drop the pulse bit. That needs the helper moved out of `ExportedValue` into the register export code. A toggled pulse alone therefore records nothing. Registers at or beyond `kCoveredRegisters` are ignored.

A `Failure` record resyncs the shadow from the cache, since a failed write leaves the cache as the chip holds it. `ChipChanged` runs after construction, around both connects, after read all in both the real and simulated branches, and after loading values. It drops the pending step, the history and the preset, and then resyncs. The connects call it before the attempt as well, so a stale pending step is cleared even when the connect fails. Starting a replay clears the pending step and the history. The replay's writes still feed the shadow through `Take`, so it stays current without a resync. `Changed` marks the state as moved since the preset whenever one is set. The header needs `module_`, `fields_`, `shadow_`, `busy_` and the history members, and undo and redo themselves go in their own source file.

Tests should pin down these cases:
- Two writes to one register before `EndAction` make one step, named after the field, with the masks combined.
- A reset pulse alone records nothing.
- Setting a register to its current value records nothing.
- Read all, connect and load each empty the history.
- Replayed writes never appear as steps.
- After a failed write, the next step's before value matches the cache.